Scene scripts name script registers as plain ints: trace words, variables, work registers and flags all look the same. A variable number can therefore end up where a trace word belongs without the compiler noticing. Each register kind should be its own type, so that a mix-up fails to build.

In this scene file, kSceneChoice is an int copied from CGTavScr::kSceneChoice. The story-active variable is a local literal, kStoryActive22 = 14, passed to MutualAffinity as a bare number. Since CGTavScr::kSceneChoice now becomes a trace id, the local copy has to be declared as TraceId or it no longer matches its uses. For the variable, I would rather use the shared VarStoryActive22 than wrap 14 in a VarId locally. That keeps one definition for each story's register. Another scene switches to VarStoryActive23 the same way. I still need to check that VarStoryActive22 is really 14.

Other scenes change the same way. Direct SetVariable calls become WriteVar, and test steps wrap their literals in VarId, WorkId, FlagId or TraceId. One test step keeps a deliberately out-of-range trace word (15) by setting the raw field, because the id type refuses that value. Tests should cover two things: steps built from the typed ids encode the same numbers as before, and a past-the-end trace word is still reported and stops the scene.